When the database file is missing, a procedure that opens the module connection, reads a recordset, calls a helper that opens and reads on its own, and then closes, produces a string of error dialogs. It also leaves ConnectionOpen true even though nothing is open. The failure should be shown once per procedure, ConnectionOpen should stay false, and the next procedure should report the failure again.

Right now OpenConnection calls openHandle, shows the "Open ADODB Connection" message on failure, and sets ConnectionOpen to true whether or not it worked. Every later step in the same procedure complains again. A nested OpenConnection retries and shows the open error a second time. Each OpenRecordset sees that moduleHolds is false and shows "the connection is not open". Each CloseConnection does the same with a "Close ADODB Connection" message. One missing file therefore produces a cascade of dialogs, and callers that check ConnectionOpen are told the connection is open when it is not.

I'll add a failedOpens count to Handle. When it is zero, OpenConnection tries to open and shows the error if that fails. In either failure case it increments the count and leaves ConnectionOpen false. Only a successful open sets moduleHolds and ConnectionOpen. CloseConnection first consumes one pending failure quietly. OpenRecordset stays quiet while the count is nonzero. I use a count rather than a flag so nested open/close pairs balance, and once the outermost close runs the next procedure reports again.

The header comment needs to describe this behaviour. The test should loop twice, expecting exactly one open error per attempt and no recordset or close messages. A stray CloseConnection after that should still produce the close error.